When only the output settings change on a float image (strength, saturation, white or black clip), the preview still works out, for every pixel, log terms that depend only on the source and the preview statistics, not on those settings. Dragging a slider repeats that work on each refresh. These refreshes should reuse that work between full recomputes. The display image, histograms and what each call reports must stay byte-identical to today, including after showing the original and returning. Nothing kept may be applied to a different source or preview size.

Today TMRunPreview runs a full recompute only when previewLevel is above zero. Otherwise, for an output-only refresh of a float source, it goes through the plain per-pixel mapping. That mapping recomputes ln B of the global curve and ln(c / Y) for each colour on every call, even though these depend only on the source pixel and the statistics. The lower-level mapping and the term builder get their own bit-for-bit tests elsewhere. My job in this file is the sequence level: keeping the terms across calls must not change what the dialog shows or what each call reports.

The terms live in buffers B and C, which are atten and pyramid. They are built at the end of a full recompute and dropped at the start of the next one, because that is when those buffers get overwritten. The view records what they were built from: samples pointer, width and height, preview width and height, layout, statistics, and the two buffer pointers. A refresh should use them only while all of that still matches the call. I could instead store the terms in a new buffer, but that would add memory the dialog has to hold. B and C are already idle during output-only refreshes, so I use them. Previews whose four planes don't fit are simply left to the plain path.

The main test runs two dialogs through the same events. The second one resets its view's terms before every call, so it always takes the plain path. This gives a reference that exercises the real sequence rather than a reimplementation. The steps start with a forced recompute at level 2. Then come output-only refreshes with settings that vary widely: strength 0 and 100, saturation up to 100, and clips at 0, 200 and 300. Next comes a switch to the original view, first with a single step and then with two in a row. After each switch comes a return via restorePreview, and then more refreshes. After every call I compare the display image, all three histograms, the recomputed, mapped, restored and saved flags, and the resulting previewLevel and forcePreviewRecompute. A test like this passes trivially if the kept path never runs. So I track whether any step qualified, meaning showPreview set, no restore, level zero and terms valid, and assert that at least one did. At the end I also check that the terms are still valid.

The original view matters here. Going by the intent in the test comments, the saved image sits in A and never in B or C. So the terms outlive the excursion, and the return can keep using them. If that assumption were wrong, the byte comparison after the restore steps would catch it.

The second test covers reuse against another source. After one full run I check that the key is valid, that it records the preview width, and that it points at B's storage. Then I halve every sample into a new image. I refresh the original dialog with it at level zero and a new strength. In parallel I refresh a fresh dialog that has the same A and the same parameters but no terms. The display and the first histogram must match. A different samples pointer has to invalidate the key. Otherwise the old logs would produce a visibly different image.

Some edge cases remain. Sixteen-bit sources never build terms, and this test sticks to float. The statistics are part of the key, so a stats change also needs a recompute. The key stores the buffer pointers, so a dialog that reallocates B or C doesn't reuse stale planes. I'm relying on the library tests for bit-exactness with negatives, zeros and non-finite values.